The main screen answers its pages and screens through a private presenter object that implements several delegate interfaces at once: the charging monitor's, the settings menu's and the alarm screen's. Much of it is stub methods. The charge history the calendar page shows lives inside the navigation wheel, so the calendar depends on the wheel. Every screen the main screen presents also repeats the same close-and-hide-wheel wiring by hand. I want the screens to tell the main screen what they need through signals. I want the history to stand on its own, and presenting a screen to be a single uniform step.

Today `addComponentsOnLoad` builds the pages and then the `WhellController`. The calendar page's recent history is a lambda that casts `m_whell` back to a `WhellController` and reads its `calendarArr()`. For pages 3 and 4 and for `showAlarms`, a `Presenter` is handed to the screen as its delegate, and the screen owns it. That class inherits `ChargeDelegate`, `settingsDelegate` and `AlarmTAbleDelegate`. It forwards `showBudillinik`, `showDeviceInfo`, `showHealth`, `showAlarms`, `showChangeColor` and `unhideWheel` through a `QPointer<ViewController>`. It also carries `weatherIsOn` and `update` as no-ops and `respondsToUnhideWheel` returning true, all to satisfy the alarm interface. Each show method, here and in the sibling files, connects `closeRequested` to `closePresented` queued, calls `hideWheel`, and calls `present` with `familyView`.

The coupling is the real problem. The calendar needs the wheel only because the wheel happens to hold the history. The presenter needs one interface per screen even though every call is a one-line forward. I will give the history its own object, a `ChargeHistoryStore` built from the documents folder and the app's record writer and parented to the main screen. I create it before the wheel so that the wheel's `batteryReading` can be connected to the store's `calendarComplete`. The calendar lambda then reads `m_history->calendarArr()`, and guards against a null store. Its comment still has to say the records may not have reached the file yet.

For the screens, I replace the delegates with signals. The settings menu emits `showDeviceInfo`, `showHealth`, `showAlarms` and `showChangeColor`, and the charging monitor emits `showBudillinik`. Its buttons still return whether a screen opened, so the answer has to come back. The main screen calls the matching show method and, only if that returns true, calls `screenPresented()` on the sender. That keeps the rule that the menu never hides the wheel itself. A small local lambda taking a pair of member-function pointers connects the four settings signals, which avoids four near-identical blocks. `unhideWheel` from settings and alarms connects straight to `ViewController::unhideWheel`. The alarm screen's leftover stub methods go away with its delegate. The `setDelegate` calls that hand over a `Presenter` and the `alertsettingsdelegate.h` include disappear from here.

For the wiring, a `presentScreen` template in the header takes the screen, the view name and a `Wheel::Shown` or `Wheel::Hidden` choice, plus an optional callback that connects extra signals. It connects `closeRequested` queued, hides the wheel if asked, and presents. Every `show*` across the sibling files collapses to one call. `DetailsPresed` uses `Wheel::Shown`, because it never hid the wheel before. `showAlarms` passes the callback that connects `unhideWheel`. A template seems better than a runtime helper because each screen type has its own `closeRequested` signal.

There are a few edge cases. The connections use `this` as context and the screen as sender, so they die with either side, as the `QPointer` did before. The menu's `open` probably has to clear `m_presented` before emitting, so that an earlier answer does not count twice. That needs a look in the settings file. `removeAllObj` no longer drops a delegate, so it must still stop the menu from asking anything after a restart.

Tests should pin down several things. A settings button returns true only when the show method succeeded, and false leaves the wheel visible. The charging monitor's sleep button opens the clock. A wheel reading reaches the store and shows up in the calendar's recent history before any file write. Closing a presented screen happens on the next event-loop turn and brings the wheel back. Details keeps the wheel visible.